ChatSession has two lookups for a cached agent's display name and its default prompt. They contain the same loop and the same error handling, copied from each other. Only the field they read and the warning they log differ. Any future fix to one has to be repeated by hand in the other. Please collapse them so the lookup logic exists once. Callers and the log messages must stay exactly as they are today.

Both resolveAgentDisplayName and resolveAgentDefaultPrompt return nullopt on an empty name. Otherwise they iterate deps_.store->loadAgents(). They return the first agent whose name matches and whose chosen field is non-empty. If loading throws, they log a warning through Logger::w with kTag and errText(e), then fall back to nullopt. The only differences are the field read (displayName or defaultPrompt) and the warning prefix. The display-name prefix says it falls back to the English name. The prompt prefix says no hint is shown.

I'll add one private const helper on ChatSession that takes the name, a pointer-to-member QString Agent::*, and the failure prefix. The two public methods become one-line forwards. I prefer a member pointer over a lambda or a std::function because the varying part is exactly one QString field, and a member pointer expresses that without extra indirection. The header needs the new declaration, and Agent has to be complete there or at least declared. Behaviour must not change. A match with an empty field keeps scanning, a missing agent gives nullopt, and an empty name never touches the store. Tests should cover the following. An agent with a displayName but no defaultPrompt resolves one field and not the other. An empty name returns nullopt. A throwing store yields nullopt and logs the same prefix as before.